A single substitution whose target is a huge class, such as 800,000 copies of ten glyphs, keeps one rule record per copy until the lookup is built, and only then drops the duplicates. Those records are not counted against the compiler's glyph-node memory bound, so a rule can use far more memory than the cap allows.

Repeated targets should collapse to one rule as they are read, keeping the later replacement and giving the same duplicate note as now. Rule records held until their lookup is built should count against the same bound. Passing it should be a fatal error that names the GSUB feature.

Today `noteDuplicate` is private to this file's anonymous namespace. `gsubSingleFill` collapses repeated targets only at fill time, through `dropDuplicateTargets` with an inline format string. By then every expanded record already exists. The fix is to collapse singles as they are added in the builder, using a map from target glyph to rule index. A repeat overwrites the old replacement and order, which gives the same "last in text order stays" result as `keepLastOfAlike`.

For that, the builder has to emit the same note. I am making the note function public as `gsubNoteDuplicate`, outside the anonymous namespace. I am also moving the message into a shared `GSUB_SINGLE_DUPLICATE`, so the add-time path and the fill-time path cannot drift apart. The fill-time pass stays: it is cheap, and probably still covers rules that reach `h.rules` by other routes.

Alongside this, kept records are charged against the node bound through `featTakeRuleBytes`, which is fatal past the bound with a "lookup refused" prefix. The new-block check in `featNewNode` now adds `f.ruleBytes` as well. The bytes probably need releasing with `featReleaseRuleBytes` once a lookup is built, which still needs wiring and a look. Tests should pin two cases: the 800,000-copy single substitution finishes with status 0 and no output, and 125 rules of 10,000 ligatures each fail with the "GSUB feature 'liga': lookup refused" message.